Writing each transfer line into an export file's buffer is a hot path, and it costs more than it should. Most pieces of a line are short, yet every copy still runs through a general loop, and the per-line write may not be inlined into its caller. Line output should be faster, with the bytes written left exactly as they are.

Today `put_room` copies a piece with SSE2 in a loop that starts at 0 and steps by 16 while `i < s.size()`. The room after both `s` and `w` lets it overrun by up to 16 bytes. The short pieces of a line (date, amounts, separators) almost always fit in one 16-byte block, so each piece pays for a loop entry and exit to do a single store. Because of the spare room, an unconditional first copy of 16 bytes is valid even for an empty `s`. I make the first copy unconditional and start the loop at 16, so a typical piece is one load and one store with a branch that is rarely taken. A small lambda keeps the intrinsic written once. The `memcpy` fallback stays as it is. I also force `write` to be inlined so the caller's hot loop keeps the constants and avoids a call per line.

The edge to watch is an empty piece: it now writes 16 bytes where before it wrote none, so every caller must still guarantee 16 spare bytes after `w`, and after `s`, even when `s` is empty. That guarantee probably already holds, but I still need to check it. A test should compare exported lines against expected output for empty pieces and for pieces of exactly 16, 17 and 32 bytes.